The screenshot program for the Eller ("rowmaze") window no longer builds once each maze window's TForm1 lives in its own namespace. The unqualified TForm1 is now ambiguous or missing. The program should target the rowmaze window explicitly and still produce the same screenshot.

This main hands TForm1 to screenshots::ScreenshotMain and gives it a lambda. The lambda sets SpinEdit1 to 30 and SpinEdit2 to 20, then clicks Button1 and Button5. The three programs each define a class named TForm1. Those classes are being moved into per-program namespaces, and the sibling screenshot mains now name mazeloom::TForm1 and delvemaze::TForm1. This file is probably left with a bare TForm1 that no longer resolves. I could add a using-declaration, as the window tests do with `using delvemaze::TForm1`. For a main this short, I'd rather match the other screenshot mains and qualify the name in both places: the template argument and the lambda parameter.

Nothing else changes. The name "rowmaze_screenshot", the title "Эллер", the spin values and the button clicks all stay as they are. I still need to check that the rowmaze header really declares the form inside namespace rowmaze. The check is that the screenshot target builds and produces the same image as before.